The bounded HTML-to-Markdown conversion's CPU budget is being raised well above what large documentation pages need, so they stop being refused on a busy machine. The conversion tests still describe the old budget and must keep proving what they claim under it.

The budget constants go from 0.1 s plus 0.3 s per MiB to 0.8 s plus 1.0 s per MiB. For the pathological page these tests use, roughly 2.4 MB, that moves the child's allowance from about 0.8 s to about 3.1 s of CPU time. In CancellingKillsTheChild the comment before the second timing check still says the child would use 0.8 s if left alone. The 0.5 s bound stays as it is, and it now separates "killed" from "ran out its budget" even more clearly. I only need to correct the figure to 3.1 s.

HoldsNoWorkerThread checks that a to_thread job finishes quickly while conversions are in flight. That proves no worker is tied up, because a held worker would only come free after the child's budget. With a 3.1 s budget, a 1.0 s bound still tells the two cases apart, and it gives more slack on a loaded test machine than 0.5 s did. I am adding a comment that states this reasoning, so the bound is not later tightened or loosened without regard to the budget.